The flock tool's help text does not mention the replace option. Users reading `--help` have no way to discover that it exists or what it does. The help should list `--replace` next to the other options, such as `--out` and `--svg`, so that users can find it.

The test HelpStatesTheOptionsAndTheConventions runs runFlock with "--help" and a fixed folder. It checks that the status is 0 and that the console output contains each option name and convention string: the voices, interval, duration, samples, seed, out, separation, alignment, cohesion and svg options, the angle conventions, "metres", the folder, and "2 to 20000". A `--replace` option is being added to the tool. Unless the help lists it, users will not find it, and nothing checks that the listing stays there.

The help printing code elsewhere needs a line for `--replace`. Its wording probably belongs near `--out`, since it presumably governs overwriting output. I will check that against the option's real behaviour. For the test, adding "--replace" to the existing list of expected substrings is enough. It fits the loop's pattern, and every other option is checked the same way. The test only confirms that the text appears, not its exact phrasing, so it stays robust if the description is reworded.